The QML side has no way to report how a module operation ended. A slow apply that is cancelled, an apply that completes, or a firmware update that finishes should each tell the user what was actually written or kept, for example the settings copy after an update. Today the application gives none of that feedback.

runApplication builds the QML engine and puts a handful of objects into its root context. These include busMonitor, linkState (made from the backend and worker->client()), and SW_VERSION, set before the splash load. A new OperationReport type, probably defined in backend/operationreport.h, needs to reach QML the same way, as the context property operationReport. It takes the backend plus the worker itself, not just the client, because reporting what happened probably needs more than the client exposes. The backend is its parent, as with linkState. I register it before the splash is loaded so bindings resolve on first load.

The test harness builds its own engine context. It needs the same property, or the screenshots of the cancel popup and of the apply and update notices will hit an undefined name. A test should drive a delayed apply and then Cancel and wait for popupAlert. It should then check that a normal apply shows the notice, and that a firmware update with a small image shows the notice that names the settings copy.